When the appointment book's own employee or task table cannot be opened (for example, a damaged file), the book still opens as an empty window with no employee and no tasks, and it does so silently. The failure should be reported to the user, and no empty book should be shown.

Today `FormSetup` returns nothing. The opening of the own cursors inside it only skips ahead when a cursor fails, so the book is set up anyway. Both `OpenAppointmentBook` and `LinkAppointmentBook` then go on to show it, raise it and search its rows. `openResource` returns quietly when the open fails. It also only sends the `setIndex` and `setFilter` results to the status line, so a cursor that is half ordered can still be kept.

My plan is for `openResource` and `openTasks` to report their failure and return false. `FormSetup` then returns false after releasing the tables, and it closes the book if it is already visible. That way each caller decides for itself, and the setup code does not have to reach out to them. So in this file, both callers stop when `FormSetup` fails: `OpenAppointmentBook` returns before `show`, and the link lambda returns false. The same rule holds in `ResumeAfterMaintenance`, where a visible book closes instead of sitting empty. A test should damage each of the two files and check three things: exactly one "damaged" message appears, `FormSetup` returns false, and `Resource()` is null. After a maintenance run, the book should also be hidden.